When a user's role does not allow a journal key (Insert, Enter, F2, Delete, Space), pressing it does nothing and gives no reason, so users think the program is broken. The grid's hint also lists keys the user cannot use. Refused keys should put a short reason on the status line, and the grid's tooltip should name only the keys the role can use. Separately, repeating the crew onto a day the user picked (not today) should keep the journal on that day. Behind each editor it should show that day and the entries confirmed so far.

The role test, keysFollowTheRoles, presses one key on DBGrid2 for each access code. It records only the effect: a new entry, a change, a re-read, a deletion, an acceptance, or "nothing". For roles where the key is refused it just checks that nothing happened. So the test, like the window, treats a refusal as silent. I want it to also read the journal's status line (StatusBar1's current message) and the grid's tooltip right after the key press, inside the login callback while the window still exists. That means this file needs QStatusBar included. I will check that TForm1 really exposes a StatusBar1 member.

The message wording is worth pinning exactly, because users will read it. For each refused key it names the action and then the key: "<action> вашей роли не разрешено (<key>).". The actions are "Добавлять записи" for Insert, "Изменять записи" for both Enter and F2, "Удалять записи" for Delete and "Отмечать приёмку" for Space, whose key name is "Пробел". F5 has no refusal, so I default it to an empty action with the name "F5". When the effect is anything other than "nothing", the status line must stay empty. A successful key must not leave a stale refusal behind.

For the tooltip I check the same key name both ways. The tip contains the name exactly when the key did something. That stops a tooltip that lists every key regardless of role, and it also stops one that forgets a key the role does have. Enter and F2 share an action but have distinct names, so the comparison per key still separates them.

The second need concerns the crew walk run from RepeatCrew. I add entries for Ivanov and Petrov on Tuesday, then set DateT to Saturday and call DateTChange directly, and trigger the walk. Inside each TForm11 editor I note Form1's date and the kol_vo column shown in DBGrid2, then type a quantity and confirm. The expected trail is "09.03: " and then "09.03: 5". Behind the first editor the grid shows Saturday with nothing on it. Behind the second it shows Saturday with the first confirmed entry. So the journal must sit on the chosen day during the walk and refresh after each confirmation, rather than jumping back to today or to the source day. After the walk, DateT must still read Saturday, and the database must hold exactly two rows for 2024-03-09.

The edge cases I am guarding are these. A walk that writes the right rows but shows the wrong day behind the editor. A grid that is only re-read at the end. A date that is reset when the walk finishes. A refusal message that lingers after a permitted key. The production side, meaning the status bar, the refusal text and the role-aware tooltip, belongs in the journal window and its key handling; these tests fix what it must do.